A save made while a penalty is being handed over does not hold a game that play can properly go on from. Today it holds the state from before the penalty. So depending on the moment, loading it loses penalty cards, or leaves the move that the penalty interrupted unfinished. A save can be made at any moment, because menus work during card flights and questions.

Any save made during a penalty should hold the game as it will stand once the running move is complete. When that completion ends the game, the save should hold no game, the same as a save made at the end-of-game question.

Right now SaveableRecord promises a record that is never a penalty half handed over: it falls back to the state before the penalty. That avoids a torn record, but it is not what the table will show a moment later. After mistake 2, the turned card has already gone onto an open pile when the penalty cards start to fly, and NextPlayer still has to end the move. Rolling back the state discards that. It also discards the penalty itself, so loading such a save gives the player a move that was already made and charged.

I would rather predict than roll back. The givers of a penalty are fixed by the closed piles when it begins, and nothing else touches those piles while the cards fly. So the engine can record, for each card, who gives it, and how many have gone. A save then copies the game, hands over the rest, and restores the state from before the penalty. If the penalty was charged on a transfer, it also finishes the move the way NextPlayer would. That last step should be shared with NextPlayer, not duplicated, so both agree on when the mover goes on, when the turn passes, and when the game is over.

The cases differ and each needs its own test in this penalty test file. After mistake 1, a closed-pile click, the turned card stays in hand, so the save should hold State::Turned and match the table once the click returns. For mistake 2 with the last card of the closed pile, the move ends with the turn passed to player 1. The save should then show state Playing, the Two on player 0's open pile and two cards left in his closed pile. With KorvanePerTurn, a noted mistake 1 is charged as the turned card goes on another player's open pile. The player goes on in PlayedOn, still as current player 0, with MistakeMade cleared. Last, when the penalty takes the last card of the only other player holding cards, finishing the move ends the game. The saves should hold NoGame with PlayerCount 0, both during the flight and at the AskPlayAgain question.

To catch saves at those moments, I hook the test view's onCall and call SaveableRecord whenever AnimateMove arrives, and also on AskPlayAgain for the game-over case. I expect exactly two saves in each test. For the mid-game cases, every save must equal the final table.

For that comparison I need a small helper in the anonymous namespace of the tests, SameGame. It compares GameState, PlayerCount, CurrentPlayer, the suit piles and whether a mistake is noted, then each player's closed and open piles. It should leave out the move finder's marks, since those are worked out afresh before use and are not part of what a file holds. MistakeMade is compared as a bool for the same reason.

I should check that the assertions in the existing tests still hold: penalty counts through Stats().penalties, and CurrentPlayer after NextPlayer returns. The new tests rely on those too. On the engine side, GiveKorvane gains the pile the turned card went to, so callers that charge on a transfer must pass it. The header comment for SaveableRecord needs rewriting to match.